When the user's cancel stops a figure's drawing, two places report it the same way. One is the one-shot figure output in main. The other is the interactive path that writes the figures a command changed. Each clears the halted flag, clears the cancel and says "Execution halted" in its own copy of the code. Both should share one report so they cannot drift apart.

Today main, after FigureOutputWriteInstance, checks host.figures->halted. If it is set, main clears the flag, calls HostClearCancel, shows KRNCancelHalt through KRN_DisplayErrorMessage and sets status to 1. writeFigures does the same four steps, except that it turns rc into KRNCancelHalt only when rc was KRNOk. I am moving the shared steps into one helper that returns whether a halt was reported. It sits beside ReadConsoleLine and is declared in the header next to IsMemoryError. Each caller keeps its own outcome: main sets status, and writeFigures keeps its rc == KRNOk guard. A single helper that also decides the return code would blur those two policies.

The helper also checks host->figures for null, although both callers already do. main's include of runtime/try_catch.h probably becomes unneeded and I am dropping it, but the build needs a check that nothing else in main uses it. A test should cancel during figure output in both modes. It should expect the halt message once, the flag cleared and the cancel consumed, status 1 in the one-shot mode, and an earlier non-OK rc left alone.